Several classes expose public accessors that exist only so tests can inspect internal state. One example is Snow's GetTargetAlpha, which reads the alpha of a flake colour. These widen the public API and invite game code to depend on internals. Tests still need that access, but it should not be part of the public interface.

Snow publicly offers GetTargetAlpha(i), which returns flakeColors[i].w. Nothing in the class's real interface needs it; it is there so a test can check the fade target of a flake. The same pattern shows up in ParticleSystem, RainSystem, WindStreamer, Mesh, SharedString and others. Each has a getter or setter whose only reason to exist is test visibility. The shared way to handle this is a friend template, platform::TestProbe<T>, specialised on the test side. I'm doing the same for Snow: include platform/TestProbe.h, declare TestProbe<Snow> a friend in the private section, and drop GetTargetAlpha.

The private members stay exactly as they are, so runtime behaviour is unchanged. The other public accessors, SetTarget, GetTarget and Centre, also stay. Any test that calls GetTargetAlpha probably has to move to a TestProbe<Snow> specialisation that reads flakeColors directly. Non-test callers, if there are any, need a look. A test should still pin down that the target alpha of each flake is what Emit sets.